The journal views and the journal writing both misbehave. When an operator pages through the journal in 系统维护 and new rows are recorded meanwhile, the positions shift, so pages repeat or skip rows. The unfiltered row count comes from the write counter, which is trusted even when it cannot be right. Time filters and sorting work on cast text, which the indexes cannot serve well. Writing a journal row also costs a subtransaction on every ordinary change. Paging should stay stable, counts should be trustworthy, writes should be cheap, and the client should be able to ask whether a journal exists without a session.

Today "记日志" looks the journal up through "有日志" and then always runs the insert inside a BEGIN … EXCEPTION block. Every logged change therefore opens a subtransaction, even though only the sign-in path, the `tolerant` one, needs to survive a failed insert. In the non-tolerant case the exception handler turns any error into RS005 with SQLERRM folded into the message. That is the only thing the handler adds.

I'll resolve the journal once into a regclass with to_regclass and keep the subtransaction only where it earns its cost. When `tolerant` is set, the function calls itself with `tolerant` false inside a BEGIN … EXCEPTION block and turns any failure into the returned reason. On the plain path, a has_table_privilege INSERT check raises RS005 up front, which is the case the comment attributes to the owner not being allowed to insert. Any other failure is left as the server's own error, which names the table 日志. The whole change is still refused either way, so callers lose nothing they relied on. I prefer this to keeping one shared handler with a cheaper body: the handler itself is what creates the subtransaction.

Reading the journal has two problems. First, journal_rows pages by OFFSET over a set that keeps growing. Newest-first paging shifts each time a row is recorded between two requests. Second, the order is by "时间"::text COLLATE "C" with 行号 as the tie-breaker, and the filters also compare the cast text. I'll give "日志条件" a fifth parameter, `last_row`, that bounds the set by "行号" <= $5. journal_count now returns both the count and the newest row number, so the client can pin the set once and page within it. journal_rows takes that bound and orders by "行号" alone. Row numbers are the journal's own order, and time and row order should agree for rows written with clock_timestamp. The time filters compare "时间" directly against the text from "时刻文". That works because all of those texts share one form and sort as the times do. Each index then needs to lead with its filter's column and go on by row number. Whether the existing index definitions already do that still needs a look.

The unfiltered count used to trust "变更计数" whenever it was >= 0. I'll read max and min of "行号" off the primary key in the same snapshot. An empty journal returns a count of 0 and no last row. The counter is accepted only when it is positive and at most one more than the span between the lowest and highest row number. Anything else falls back to a real count bounded by last_row. A journal-less schema returns no row at all instead of NULL. The client has to be updated to read a table result and to handle that empty case.

I'm also adding journal_exists(), a SECURITY DEFINER wrapper over "有日志" that needs no session, in the spirit of table_columns. The client can then decide whether to offer the journal at all. On the client side, the sign-in outcome carries the journal's warning and the login window shows it once.

Tests need to follow the new signatures: the five-argument "日志条件", `SELECT * FROM` for journal_count, and the extra NULL for journal_rows in the permission checks. Beyond that they should pin down several behaviours. RS005 must still appear when inserting is not allowed. A tolerant sign-in must get a reason back and not an error. Pages fetched with a fixed last_row must not move when rows are added between requests. An implausible counter must fall back to a real count, and an empty journal must count 0.